A clipboard backup whose text got cut off imports its last, usually truncated, block as if it were whole. The importer quietly writes a partial value over the good data on this device. Such a text should be recognised as cut off by comparing it with the block count on its header line. The incomplete last block should then be left out, and the user should be told it was not imported.

Today readBlocks walks the marker lines and builds one block per marker whose value is not blank. It trims blank lines at each block's ends and keeps the last block it meets, whatever state that block is in. The second line of a version 2 text reads "导出于 … · 共 N 条", but nothing reads it. So when a paste loses its tail, the last block is taken as a complete value. I want a counted read that returns the blocks, how many marker lines it saw, and the count the header declares. When there are fewer markers than that count, the text is cut off and its last block is dropped.

I'll pull the marker walk out into a raw reader that also picks up the declared count from the header line before the first marker. That lets readBlocks and the new counted read share one parser instead of two. countOf parses just that header line. When no count is present, the text is never treated as cut off, so hand-edited texts still read as they do today. I'll compare marker lines, not kept blocks, because blank-valued blocks are left out of the kept ones. The import message then needs to report the cut-off case. Tests should cover a full text, a text with one marker missing that loses its last block, a text without a header, and CRLF line endings.